The figure layer still has helpers that nothing calls anymore: a "small form" test, a default-decimals size formatter, single-precision signed, level and angle figures, and a partial line-clearing method. Also, `sizeDefault()` hardcodes 2 instead of using the regional default. Remove the dead code and tie that default to its one source of truth.

Right now `regionalDefaultDecimals()` is an out-of-line function that returns 2. Because of that, the constexpr `sizeDefault()` figure cannot call it and repeats the literal 2, so the two can silently drift apart. I will make it a constexpr inline function in the header, keeping the comment that explains the value. Then `sizeDefault()` can call it directly, and I can drop the out-of-line body. Keeping a named function is better than a bare constant because existing callers already use the function form.

The remaining items look like leftovers with no callers. `takesSmallForm` just wrapped `roundSmall(...).fixed.has_value()`. The others are `formatSizeDefault`, `signedSingle`, `levelSingle`, `angleSingle`, and `ResultLines::clearLines`. I will remove each one's declaration and definition together. If any caller remains, the build will fail, which is the check I want. No behaviour should change: a test should pin that `sizeDefault()` still formats with two decimals, and that `formatReading` and `formatSize` output is unchanged.